The host-level process tests wait a fixed 80 ms after anything the plug-in finishes on its 10 ms timer. That is slow, and it can still fail on a loaded machine. Each wait should end as soon as the host can observe the result, with a bounded timeout. The tests also need to match the plug-in's new behaviour. A block with a null input channel is processed as silence, so the outputs are written and never left stale. Bypass now reaches the bare input through a crossfade. A MIDI touch is reported to the host from the timer, not from the audio thread.

Today these tests call letTheTimerRun, which sleeps for 80 ms, after every change the plug-in completes on its timer. They use it after setPeak, after a MIDI note, after switching to parallel peaks, after bypass and around mode changes. Eight timer periods is just a guess. Under load it can be too short, and every test pays the full wait even when the timer has already ticked. The project already has an eventually helper for this kind of polling, and I want each wait to be a condition that eventually checks.

For gains, I'll stop sleeping inside setPeak and add heardAt. It polls until gainDbAt at the given frequency is within 0.1 dB of the target. The checks that used EXPECT_NEAR straight after a sleep become EXPECT_TRUE(heardAt(...)). That covers the peak before and after the MIDI octave shift, the series and parallel sums, and the 100 Hz check after the non-finite block. That last check used 0.2 dB before, so it gets a little stricter. The negative checks stay as single reads, such as the gain at 2000 Hz before the shift staying under 3 dB. They run after the positive check has already confirmed the update landed. In the bypass test, the -12 dB band is now confirmed as heard before rendering, instead of just waiting and hoping.

Bypass no longer switches on the next tick; it crossfades. One render after the timer runs may still hold the tail of the fade. So the polled condition renders once to push through any leftover fade, then renders again and requires the output to equal the input exactly. The bypass parameter should still read 1.0 afterwards.

The bad-buffers test encoded the old rule that a null input channel skips the whole block. I now want a null channel treated as silence. The test should fill the outputs with 9.0 and assert that every sample changed and that the right channel is finite. It should also check that passing nullptr for all inputs still writes oa[0]. processDoubleReplacing with null outputs has nowhere to write and only has to survive. The zero-frame call must leave a freshly refilled oa untouched, so I refill it with 9.0 before that call.

For latency reporting I poll until audioMasterIOChanged has been counted once, then check initialDelay is 4096. To show later ticks report nothing new, I need something to prove a tick has passed. A MIDI note works: its touch report (audioMasterEndEdit) is now delivered by the timer. Once that count reaches 1, the IOChanged count must still be 1. Going back to IIR, I poll for a count of 2 and then check initialDelay is 0. I'm dropping the sleep before clearCalls, which probably relies on a new instance having no pending latency report. I should confirm that in the plug-in, or a stray first report will throw the counts off.

With every wait gone, the chrono and thread includes here may no longer be needed. I should check the rest of the file before removing them. The same polling approach probably belongs in the parameter and FIR host tests, and in the plug-side bypass tests that covered FIR latency. I'll keep these tests focused on what the host can see: gains, exact passthrough, written outputs and call counts.